Some lines in the demonstration tests, the device simulator and its sources run past the project's column limit, so the formatting check flags them and they are hard to read side by side. The long lines should be wrapped to fit, with behaviour unchanged, so the tree passes the format check again.

In this test file, two statements run past the limit. One is the tail of the condition in showsTimedSession: the count565 check on the clock icon and the shown() call for clockText share one long line. The other is the devsim Process construction in ASessionsClockAndPhaseTimeCountWhileItPlays, where the program path and the whole argument list (port, state period, and "--demo-from" "work-rest") sit on one line. I'll break the condition after the count565 comparison, so the two shown() calls go together on the next line. I'll move the brace-initialised argument list to a continuation line under the opening parenthesis. The operands and their order in the && chain stay the same, so short-circuiting and the result are unchanged, and the devsim arguments are the same strings in the same order.

I'd rather wrap just the offending lines than raise the limit or reflow the whole file, which would make unrelated churn. The same wrapping is needed elsewhere: the simulator's record snprintf format becomes adjacent string literals, the --demo-from error messages are split, and the statistics field table and the fieldAt loop are broken up. No new test is needed. The format check should pass and the existing tests should behave as before.